The ProRes 422 conversion reports 100% progress as soon as the last frame is encoded, while the output file is not yet in place. A caller that treats 1.0 as done can act on a file that isn't there, or that fails to commit. Progress should reach 1.0 only once the output file is actually in place.

Right now `transcode` computes the percentage as `written * 100 / track.frameCount`, clamps it to 100, and reports it whenever it changes. That means 1.0 goes out as soon as the last frame is written, before `convertToProRes422Sync` calls `output->commit(media::OutputFile::Replace::Never)`. The commit can still fail, because the destination exists or the move goes wrong, and the caller has already been told the job finished.

I'll cap the in-loop value at 99 so encoding alone never reaches 1.0. Then `convertToProRes422Sync` reports 1 only after `commit` succeeds, and returns false without that final report if it fails. I'm keeping the frame-based formula and its clamp, which also guards against `frameCount` undercounting, and changing only the ceiling. A test should check that no 1.0 is reported when the commit is refused, and that 1.0 is the last value reported on success.